Several test files and the list-maker source do not match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializers are broken differently from how the formatter breaks them, and one trailing comment is misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want every affected file to come out of the formatter unchanged, without any change to behaviour, messages or expected test output. Reviews then show only real edits.

The code and tests work, but their layout is not what the formatter produces. In the vorlcnv tests, the `find` on the header contents is chained straight after `ReadFile(folder_ / "out.h")` and its literal hangs far to the right. The failure-case table packs several arguments onto one line after a break. The loop over `ArgumentsItCannotPassOn` bins its vectors onto two long lines. The `--version` expectation and the `second.dat`/`h.bin` summary expectation also overflow. The same pattern shows up in the Vorllist tests, the command-argument tests and the list maker's `PrintBanner`, `BuildList` and `Run`.

The cause is that these lines were wrapped by hand, or under other settings, and the formatter does not reproduce that wrapping. Once a braced list has to break, the formatter puts each element on its own line instead of filling lines. When a long string literal would overflow, it breaks right after the opening parenthesis. Where a shorter form now fits, it joins lines. The `RunProgram(VORLCNV_PROGRAM, ...)` call in ListFeedsTheConversion and the `DuplicatesWriteNothing` loop header both join onto fewer, longer lines for this reason. Because of that, I will not hand-edit toward a column count I have guessed. I will run the formatter over the files and accept what it outputs, so the result stays stable from then on.

The main risk is changing meaning without noticing, so I will check each kind of rewrite. Adjacent string literals are still concatenated, so splitting `"vorlcnv (VORL Maker for Linux) " VORL_PACKAGE_VERSION` from the rest of the version text leaves the expected string the same. The same holds for the `kBanner` continuation and the `printf`/`fprintf` format strings, where the split falls inside the text but between separate literals. The CP932 expectation `"./\x95\x5C" "07.bin"` needs care: the two literals have to stay separate, because joined into one the `\x5C` escape would take in the following digits. The formatter keeps them as two literals on separate lines, so the bytes are unchanged. The Japanese messages contain multibyte characters, and the formatter's width counting for them may differ from a plain byte count. I will accept its decisions, since the strings themselves stay the same.

Only whitespace changes. The comment `// folders are no inputs` loses one space to match its neighbour's alignment. The `unlistable` expression in the list maker is regrouped with the same operands and operators. The `Refuse` call with the long Japanese prefix is wrapped before `file.name`, and the concatenation order stays the same. I will not touch anything else in these files. Other sources in the project may also be out of format, and they still need a look before I can say the whole tree is clean.

To confirm, I will diff each file with whitespace ignored and expect no remaining differences. Then I will build and run the vorlcnv, Vorllist and command-line conversion tests and expect the same results as before.

As for pinning it down, no new test is needed for a layout-only edit. The existing expectations on exit status, stderr summaries, header contents and CP932 list bytes already fix the behaviour. What should hold from now on is that running the formatter over these files produces no changes, and ideally a format check enforces that so this drift does not build up again.